Callers that port Windows GDI drawing code cannot ask a device context how large its drawable area is. Code that calls GetClipBox to size or skip painting has nothing to call. Provide a GetClipBox with Windows-compatible region result codes, so such code builds and behaves as it does on Windows.

This header declares a small Windows-style GDI surface: ReleaseDC, GetDeviceCaps with flags like RC_DI_BITMAP, SelectPalette and palette realization. It has no way to query a context's clip bounds. Ported paint code commonly calls GetClipBox and branches on its return value. So I need the function and also the ERROR, NULLREGION, SIMPLEREGION and COMPLEXREGION constants, with the Windows values 0 through 3, so existing comparisons compile unchanged. I'm defining all four even though the implementation will only ever report a simple rectangle, a null region, or ERROR. Callers probably test against COMPLEXREGION too.

The implementation still has to be written wherever the other HDC functions live. It should fill lprect in the context's own coordinates and return SIMPLEREGION. It returns NULLREGION when the context has nothing it can draw on, and ERROR for an invalid hdc. A test should pin down each of these three outcomes. It should also check the rectangle reported for a normal context. ERROR being a bare macro may collide with other headers, so that needs a look.